The screenshot tour captures the main windows and viewers, but it leaves out the dialog that explains how a summary figure is built up, which opens from the summary's menu. Documentation and visual checks then lack an image of it. The tour should also capture that explanation, shown for the build costs.

RunScreenshotTour walks through the application's windows, and for each one it builds the widget in its own scope, shows it and calls tour.Shoot with a stable name. The loan payment viewer, for example, gets its scheme through SetScheme and is then shot as "loan-payment-viewer". The explain dialog from the analysis code has no entry, so the tour never renders it. I follow the same pattern: a new scoped block that constructs TExplainDialog on manager->Scheme() for the "cptBuild" figure, parented to window, shows it and shoots it as "explain-figure". Making it a stack object in its own braces ends its life before the saved-files part of the tour starts.

This needs the include of analysis/ExplainDialog.h. I still need to check that the constructor accepts a scheme, a figure key and a parent in that order, and that "cptBuild" is a valid key in the example scheme, because otherwise the screenshot would show an empty explanation. A tour run should produce an "explain-figure" image that lists the build cost breakdown.